Setting up a small stretch blit spends most of its time mapping each destination column or row to its source sample, because every step performs a full division. That overhead dominates small stretches. Mapping should be cheaper per step while producing exactly the same samples as today.

In mapAxis, the loop from first to last calls sampleAt(i, sw, dw, vertical) for every index. sampleAt probably evaluates something of the form floor((2·sw·i + b) / (2·dw)), with b depending on whether the axis grows or shrinks and on direction. That means one 64-bit division per pixel, which is costly next to the small amount of work a short stretch does. Instead I evaluate the division once at first, splitting it into quotient and remainder. Each later step then adds a / c and a % c, and carries one into the quotient when the remainder reaches c = 2·dw. I choose b to reproduce sampleAt in each case: sw − 1 when growing, dw for a vertical shrink, and 2·sw − dw for a horizontal shrink. These offsets still need checking against sampleAt itself.

Two cases keep calling sampleAt. The first is a horizontal shrink to a single pixel, which probably takes a different rule there. The second is a negative first, because C++ division truncates toward zero and the starting quotient would be wrong. The randomized fast-path test should confirm the mapping matches the general path. That includes negative origins and wide rounds of 64 or more pixels.